For accounts with many shared preferences, loading the stored preferences at startup freezes the UI for a noticeable moment. The main thread turns every stored row into the in-memory value and version tables. That work should happen off the main thread, so the UI thread only has to take over finished tables. What ends up in memory must stay the same as today. Separately, the code that builds an outgoing preference record, including encrypting the value, is written out twice: once for the first send and once for resending pending edits. It should live in one place so the two paths cannot drift apart.

Today `loadLocalData` reads all rows on the storage thread through `store->allInfos()`, then queues `applyLocalRows` onto the main thread with the whole list. `applyLocalRows` checks `isClearing`, takes `m_dataLock` and walks every row. For each row it records pending edits in `m_pending`, skips rows with an empty value (removals the server has not answered), calls `setValue`, inserts positive versions into `m_versions`, and calls `setKeyVersion`. Only after that loop does it hand rows to the owners. For a large account that per-row hashing is most of the load, and all of it runs on the UI thread while holding the lock.

The fix is to build the tables where the rows already are. On the storage thread I turn the rows into four plain hashes: plain values, per-type values for types where `usesTypeTable` is true, the latest version per type, and per-key versions. I wrap them in a shared pointer and send that along with the rows. On the main thread, under `m_dataLock`, I only merge. When a member table is still empty, which is the usual case on a first load, I move the loaded hash in whole, which costs almost nothing. When it already has entries, I insert the loaded entries over it, so they win, as `setValue` did row by row. For the nested per-type hashes I merge type by type, so an empty inner table still gets the cheap move. I considered moving `applyLocalRows` itself onto the storage thread, but it calls owners and fills `m_pending`, which belong on the main thread. Only the pure table building moves.

Some rules have to carry over exactly. Empty-value rows still stay out of the value tables but still count as pending. `m_versions` still ends with the last positive version seen for each type. The old code called `setKeyVersion` even for a zero version, and I only record positive ones. I believe `setKeyVersion` ignores non-positive versions, but I still need to confirm that. I am also assuming `setValue` dispatches on `usesTypeTable` the way I do; that needs a look too. The `isClearing` check moves into the queued lambda ahead of the merge, so a clear that starts during the load still drops everything. `applyLocalRows` keeps the pending bookkeeping and the owner calls that already followed the loop.

The second change is the record builder. `resendPending` encrypts inline: it sets key, type and version, then either the base64 ciphertext with `value_key` and `encrypted`, or the raw value. `updateSharedPreferencesReq` does its own encryption and passes the parts to `updateSharedPreference`. I add a `fillRecord` overload that takes a version and an encrypt flag and is const. The existing four-argument `fillRecord` forwards to it with `currentTime()` and no encryption. `resendPending` and `updateSharedPreferencesReq` both call the new overload, and the latter now builds an `UpdateSharedPreferencesV2Req` and calls `updateSharedPreferences`. An empty value is never encrypted, in both paths.

Beyond this file, the header needs the new `fillRecord` overload declared. `updateSharedPreferencesReq` has to move off the single-record `updateSharedPreference` call, and I need to check whether that call then has any other users.

Tests should load a store that mixes plain and type-table rows, removals, pending and encrypted-pending rows, and zero and positive versions. They should check that the in-memory tables and `m_pending` come out as before. They should cover a load into tables that already hold entries, to show loaded values win, and a clear that begins before the queued merge runs, which must leave nothing behind. For records, a resend and a first send of the same encrypted edit should yield the same shape. An empty value should go out unencrypted, without `value_key`.